When a connect fails, the only trace is a log line with the worker's numeric code. The status bar says nothing, so users cannot tell what went wrong or what to do next. The status bar should say, in translatable words, what failed and what the user can do: which interface got no answer (the bridge with its address and port, or FSUIPC and/or SimConnect), or a protocol version mismatch with the bridge. Also, after a lost connection the later disconnect is logged as an error when nothing was left to close. That should be described as expected, not as an error.

Right now `HandleConnectResult` handles a failed connect by branching on `ApiVersionMismatch`, which has its own path because the user must act. Every other failure ends with the finish line that carries the worker's code. The window keeps "Connect", which is right, but the status bar never gets a sentence. `HandleDisconnectResult` takes no arguments and returns nothing. It resets the connect text, clears the window, closes the bridge receiver and drops `m_bridgeConnection`, but it cannot tell a real disconnect failure from the expected case. In that case the worker already closed the link when the connection was lost, so the disconnect job reports `NotInitialized` or `NotConnected`.

For the connect side, I'll build the status text from the settings and the error code in a helper in the anonymous namespace. I'll call it at the top of the failure branch, so every failure, the version mismatch included, gets one status message before any other handling. The mismatch gets its own wording about using the matching bridge. Otherwise I switch on `getInterfaceType()`. For Bridge I name the trimmed address and the port, because those are the two things the user checks in Settings > Interface. Automatic, Fsuipc, SimConnect and FsuipcSimConnect share one sentence with the interface names filled in. I keep those names as untranslated literals inside a translated template, so translators handle one sentence and not four. After the switch I add a fallback for the case where no interface is chosen. All texts go through `QCoreApplication::translate` under a "Controller" context, so they can be translated like the rest of the UI. The log line with the code stays as it is: the log is for diagnosis, and the status bar is for the user.

For the disconnect side, I considered having the worker skip the disconnect after a loss. That would hide the job's end, and its end is what clears the window. A simpler route is to pass the error into `HandleDisconnectResult`. It then counts the result as "closed before" only when `m_connectionLost` is set and the code is one of those two values. In that case it logs a plain level-1 sentence telling the user to press Connect once the simulator runs again. It returns the flag so the caller can log the job's finish line at a lower level instead of as an error. The caller, probably the disconnect job's end handler, must pass the code and use the returned value. I still need to look at how it picks the log level there. Any other code, or either code without a prior loss, stays a real failure.

Edge cases: an address typed with spaces is trimmed before it is shown. The version mismatch ignores the interface type, since only the bridge speaks that protocol. The cleanup in the disconnect handler runs the same way whether or not the link was already closed.

Tests should pin down the exact status text in two cases. One is a bridge on a closed port, where the text must include 127.0.0.1 and that port. The other is FSUIPC scripted to return `NotConnected`. In both, "Connect" must stay, there must be exactly one log line at level 3, and no message box may appear. The lost-connection test should expect the disconnect finish line at level 0 rather than as an error.